The USB programming flow has no test for the case where someone drops a firmware image onto the stick. We need coverage that proves a valid U-Boot image is written to flash at the image location and that the board then reboots. We also need to prove that a corrupted image is rejected. When that happens the user should see a "not a valid firmware file" status, the flash region should stay untouched, and the program should keep scanning. Flashing a bad image could brick a board, so both halves need to be pinned down.

The existing UsbProgramTest cases cover installing a new program in developer mode. Nothing exercises the firmware path. In that path a file dropped onto the mounted USB drive is validated, written to the flash device at a fixed offset, and followed by a restart. The test fixture already has what I need: a board root with host-side device files, `drop` to place files on the drive image, `mtool` to delete them, `ProgramRun` to drive the program, and `shell_history` to check the final command. So this needs only a test file change. The firmware handling itself is assumed to exist and should be left alone.

For the image I want a real U-Boot image, not hand-built header bytes. That means shelling out to `mkimage` over a patterned payload. The header and both CRCs then come from the real tool. If the tool is missing, the test is skipped with a pointer to the setup script rather than failing. A 300000-byte payload gives a 300064-byte image, which covers the 64-byte header. I assert that size so a tool change shows up immediately. Flipping one bit at offset 1000, inside the payload, breaks only the data CRC while the header stays plausible. That is the harder case for a validator, because a header-only check would pass it.

The order of events matters. I wait for the first scan mount, then drop the corrupt file and wait for the `fw_status=not a valid firmware file` line. I require at least one further scan, to be sure the program moved on rather than stopping. Then I check that the bytes at 0x860000 match the snapshot taken before the run. That catches an erase-then-validate implementation. I also read the whole mtd0 file and return empty if it is too short, so a truncated device fails the comparison instead of crashing on substr.

Next I delete the broken file with mtool, so it cannot be picked up again, and drop `UPDATE.FW` with the valid image. The program should then exit zero and log `found firmware: /mnt/loop/UPDATE.FW` and `fw_status=Restarting`. The flash region should now hold exactly the image bytes. The last shell command should be `reboot`, which is what quit code 2 maps to.

I need `<fstream>` to write the payload. I am putting the new helpers and the test in their own anonymous namespace after the existing one. That keeps them grouped without touching the earlier code. I set usb_host to 1 and card_present to 0, so the USB path is the one that runs.